The model and computation code (grid spacing, areas, hydrostatics, sail centre) still depends on the surface-update layer and quietly re-evaluates surfaces inside what should be plain calculations. That layer belongs above the model, not beneath it. Callers should decide when surfaces are brought up to date, and the lower modules should only compute. Reading a document must behave exactly as today: a default grid still spreads over evaluated surfaces, and stored masses are kept unless evaluation is asked for.

The reader includes "model/ObjCom.h" and will need it because of how the grid is set up while reading. It saves the per-surface masses and the total, then calls GrilleParDefaut(doc), and when opt.Evaluer is false it puts the saved masses back. The default grid probably goes through EspacementStandard, which today starts with MajSurface(doc, true, -1). That call is how the surfaces get evaluated before the extents are measured. I am moving the update procedures into a session layer and removing that call from the grid code, along with the similar calls in the area, hydrostatic and sail-balance code. So this reader has to make the update itself, or the grid would be spread over surfaces that have not been computed.

I place MajSurface(doc, true, -1) right after the masses and total are captured and right before GrilleParDefaut. The order matters. With forcer set, MajSurface also runs MajTotalPoids, so it has to come after the snapshot. That way the restore in the !opt.Evaluer branch still brings back the stored values. I could let GrilleParDefaut do the update itself, but that would keep the grid code tied to the session layer, which is the dependency I want gone. The include moves to "session/ObjCom.h". TPoids now comes from its own model header, so the ballast writer's use of it should still compile. I also rename that loop's variable from p to w. It is only a name change, and the Bl_ lines it writes stay the same. Other callers of the trimmed functions still need a look to make sure each one updates its surfaces first.

A test should read a file that takes the default grid and check that the grid positions match what is produced now. With Evaluer off, it should check that the surface masses equal the stored ones. It should also check that the ballast section writes the same text, including attachment indices and -1 for unattached weights.